At the connection limit the server makes room badly. A handshake that has sent only part of its request head and then stalls counts as having spoken, so it outlasts a genuine client whose whole head simply arrives a little late, as happens on Wi-Fi. Peers that are refused or evicted are reset at once, which probably lets them reconnect straight away and churn through the limit. I want the choice of whom to drop to reward a whole head that arrived promptly and penalise a stalled partial one. Refused or evicted peers should be held briefly before they are cut.

Today `acceptConnections` asks `m_admission.makeRoomForConnection`. On refusal it logs the end, aborts the socket and deletes it in the same turn. When admission evicts, its callbacks call `closeSession`, which aborts on the next turn through a zero-delay timer, or `closeHandshake`, which aborts straight away. Before a silent handshake goes, `headArrived` peeks at the socket and answers a bool. `readHttpRequest` calls `markSpoke` as soon as it runs. So "spoke" is one bit. It does not separate a peer that sent a complete head from one that sent three header lines and went quiet. It also says nothing about when the bytes came.

Admission needs more than that bit. `headArrived` should report one of three states: no bytes, a partial head, or a whole head. It decides by peeking up to `kMaxRequestHeadBytes + 4` bytes and looking for the blank line. `readHttpRequest` should pass the same state to admission through `noteHead`, which records when the first bytes came and whether a whole head was ever seen. With that, admission can rank handshakes by strength. A whole head still inside the prompt window counts as proven. A partial head that has stalled, or a head that is not whole by the head deadline, counts as weaker. I also want `headArrived` to poll with `waitForReadyRead(0)` even when bytes are already buffered. Otherwise a head that is half read from an earlier turn would look partial when its end is already sitting in the kernel.

For cutting, I choose a short hold over an instant reset. The callbacks gain a `hold` flag. A held session goes through `closeSession` with a new `cutAfterMs` argument set to `ConnectionAdmission::kCutHoldMs`. A held handshake goes to a new `cutAfterHold`, which marks the socket ended, logs it, detaches our `readyRead` slot and hands it to `holdThenCut`. A refused connection takes the same path: it is marked ended, deleted on `disconnected`, and held. During the hold I shrink the read buffer to one byte, so whatever the peer sends stays in the kernel and is not parsed. Then a single-shot timer aborts the socket. I could have kept the immediate abort and added a reconnect brake by address. But that would be per-address state, and the hold does the job with the socket itself.

The hold has to occupy a place, or it is no defence. So admission keeps a list of held sockets and counts them in `connectionCount`. It prunes them in `forgetClosedHandshakes` once they are gone or unconnected. `holdUntilCut` refuses to hold when the count is already at `m_maxConnections`. In that case `holdThenCut` falls back to abort and delete right away, so holds can never push us past the limit. One thing still needs a look: whether a handshake sent down the held path is also dropped from `m_handshakes`. If it is not, it may be counted twice until it closes.

There are edge cases. The ended property guards `cutAfterHold` against a second call, and it keeps `handshakeEnded` from logging twice when the held socket finally disconnects. The timer is parented to the socket, so it cannot fire after the socket is deleted. The header needs the new declarations: the changed signature of `headArrived` and the default of 0 for `cutAfterMs`, which leaves every other caller of `closeSession` unchanged. It probably also wants a setter for the silent-session time that admission now owns.

Tests should pin down four things. First, a raw peer that delays its head after connecting, as on Wi-Fi, still upgrades when the server is at the limit. Second, a head cut short and left that way is evicted before an unauthenticated session that upgraded in time. Third, silent sockets still make room before both of those. Fourth, held sockets count toward `connectionCount` until they are cut.